The HTML overview page of an archive run leaves out the statistical laws. They appear only in the separate laws file, and only when a path for that file is given. The page shows each file's report columns and the deviation summary, but no per-file probabilities from the laws. It has no combined laws line for the whole archive, no list of the verdict's individual tests, no series-length chart and no chart of the 37 numbers' hits. A reader of the page alone cannot sort files by those probabilities or see why the verdict came out as it did. The page should carry all of this, even when no laws file is requested.

At the moment `replayExtras` passes the law cache on only when `options_.lawsPath` is set. When only an HTML page is requested, no file's laws get computed. `add` copies the report's fields into the page row unchanged. `finish` computes the joined "Gesamt" laws only inside the laws-file branch, and only when `options_.joined` is set. The page's `PageOverview` receives columns, summary, verdict and the joined line, and nothing from the laws. So the first step is to enable the cache whenever either output is wanted, which means `lawsPath` or `htmlPath` is non-empty.

The laws produce many columns, and only some of them are worth sorting on a page. I'll select the ones whose caption from `lawColumns` starts with "P ". I compute that set of indices once, from the RedBlack captions. I'm assuming the caption layout and column order don't depend on which even chance is used. That assumption needs a check, because the page's captions come from `lawColumns(options_.chance)` and the cells are picked by those fixed indices. A small helper then inserts the selected law cells into a row just before its last two fields, the note and the chart path. That matches the page's existing layout, where the last two columns are text. The helper serves rows, captions and the joined line alike, so everything lines up. If a file has no laws (a refused file, say), indexing past `laws.size()` gives empty strings, and the column count stays the same. If the fields hold fewer than two entries, the insertion point clamps at the front, so nothing goes out of range.

The column-kind lambda currently measures against `columns.size()`. It has to use the widened caption list instead. Otherwise every inserted probability column would sit at or past the old second-to-last index and so fall into the Text kind with the note and chart. With `captions`, index 0 is still the name, indices up to 3 are still header text, the last two are still text, and the inserted probabilities in between become Numbers, so they sort numerically.

For the joined line I compute `joinedLaws` once, up front, whenever the laws file with `joined` or the page needs it. The laws file writes it as "Gesamt" and the page inserts its probabilities into `joinedLine()`. That removes the duplicated `fileLaws(joinedSide_, laws_.joinedNumbers(), &cache_)` call and keeps both outputs identical. Beyond the rows, the overview also gets the items the page's new sections need. These are reading notes derived from the summarised files, the verdict's test rows, the series lines and number counts from the accumulated laws, and a fair 99% count band over the total number throws. The `PageOverview` struct needs these fields, and the page code needs the verdict section, the small tests table, the series and numbers charts, and the shared bar-chart drawing. Those other parts have to be changed alongside this.

One risk is that a page-only run now pays the cost of computing every file's laws. I accept that, because the page is meant to show them. Another is the row-counting in the existing large-page test. The tests table is a `<table>` with row headers, so row counting has to start from the files table rather than from the top of the page.

A test should write files with known numbers and count series lengths (both sides) and hits per number itself. It should then check that the page's series and numbers charts hold exactly those counts. It should also check that the verdict and its tests come first on the page, and that the law probability columns of each file are Number columns that sort like the report's own.